The stream tests forgive a loaded machine: any stretch in which a link or watcher was held up lengthens the time limit by as long. That widening has no bound and leaves no trace, so a run where hold-ups excused a real stall passes unnoticed. A test should record how much its limits were widened and, when that is too much to trust, skip and say why.

Today StretchesWithoutNewFrames takes the held stretches as a sorted vector of stream-time pairs. It lets a gap between two shown frames pass when `to - from <= longestMs + HeldWithin(held, from, to)`. The callers in the slow-link tests do the same sum by hand for their own limits. Each check adds the held time and then forgets it. Nothing adds up how often or how far the limits grew, so there is nothing to report or act on once the cases finish.

I want one object that each test owns across its cases. The held stretches go into it once per case. Every check asks it to widen a limit over a span, and it keeps count of what it granted. At the end the test asks whether the widening went past what is credible and skips with its report. Returning extra values from each call would scatter that bookkeeping, so the helper takes the object by non-const reference and calls `held.Widen(longestMs, from, to)`. Widen should probably keep the old arithmetic of the limit plus the held time within the span, so passing gaps stay as they were. The `using vornic_test::HeldWithin` declarations go from every file that used them. A test should pin down that widening is recorded across every case and that a run over the bound is skipped with a report, not passed.